The Windows exception handler that sends stack-overflow faults on our own stacks to the stack-fault stub reads and writes the saved stack and instruction pointers through references of a different integer type than the CONTEXT fields really have. That breaks aliasing rules and may be miscompiled or warned about, above all on 32-bit builds. The redirect has to work on both 32-bit and 64-bit Windows at any optimization level.

Right now onException binds std::uintptr_t references straight onto c->Rsp/c->Rip (or c->Esp/c->Eip on 32-bit) with reinterpret_cast. It then lowers sp, pushes the faulting pc as a fake return address, and overwrites pc with the address of rt_win_stack_fault through that reference. On 32-bit the CONTEXT fields are DWORD, which is probably unsigned long, while uintptr_t is probably unsigned int. Those are the same size but different types, so accessing one through a reference to the other is undefined, and an optimizer is free to drop or reorder the stores back into the context. Even where the types happen to match on 64-bit, the cast hides that assumption. A union or memcpy would also work, but it is clearer to copy both registers into plain locals with static_cast, do the arithmetic and the push on those locals, and then assign the new stack pointer and stub address back into the context fields under the same architecture #if. On 32-bit that assignment uses an explicit cast to DWORD, which loses nothing because the two types are the same size.

The owns() check keeps using the original sp, and the return address is still stored at the adjusted sp before the context is updated, so the order of effects does not change. A test should overflow a guarded stack in an optimized build on both architectures. It should check that execution reaches rt_win_stack_fault and that the pushed return address equals the faulting instruction.